Splatting a sample into the film evaluates the reconstruction filter once for every pixel in its footprint, which is wasteful. The film should build each weight from per-axis terms. For the tent filter, the sums and weights must stay bit-for-bit what the per-pixel evaluation gives today, zeros outside the radius included.

The tent filter's evaluate forms a per-axis falloff: a is 1 − ax when ax < 1 and 0 otherwise, and b is the same for y. It returns b * a / (rx * ry). That is already separable. I give the tent its own per-axis routine. It fills terms for a run of consecutive pixels along one axis, using the pixel centre (first_pixel + k) + 0.5 minus the sample, divided by the radius on that axis, then taken as an absolute value and clamped the same way. The constructor stores radius_.x() * radius_.y() in weight_divisor_. The film can then compute y_term * x_term / divisor, which matches evaluate's operand order exactly.

For bit equality, the per-axis offset and the division by the radius must round exactly as evaluate does. I still need to confirm that evaluate derives ax from offset / rx in that form. At |t| equal to r the term is exactly 0, and radii below 1, such as 0.7, must still work. The test compares the separable product against evaluate with memcmp across filters, radii and awkward sample positions. It reaches five pixels out so the zeros are covered. A film-tile test checks add_sample against a pixel-by-pixel splat.